The masked linear solve in linsolv goes through its own conjugate-gradient entry point, cgc_masked. That path fuses the end of the masked system product into a second copy of the W^T W product, calc_WTW_masked, which has its own threading and summation order. It has to stay bit-for-bit equal to aprod followed by the solver's dot product, so every change to the product or the solver must be made twice. I want linsolv to use the ordinary solver with the aprod operator, and the fused variant removed. Results should be unchanged and there should be a single product path to maintain.

Today the solver body lives in a template, cg_core, which takes two callbacks. One forms the starting product q = A x. The other forms q = A p and returns p.q summed the way dot_parts sums it. cgc wraps it with a SystemOperator, calling A and then dot_parts. cgc_masked first checks whether Pc is zero on every held cell (mask 0). If it is not, it falls back to cgc with aprod. If it is, it runs cg_core with gtgprod followed by calc_WTW_masked. That function applies the mask and beta in the final W^T W pass and returns p.q directly.

The problem is the duplication. calc_WTW_masked reimplements calc_WTW_vec's parallel and blocked passes, along with a masked finish_cells variant. It also has to reproduce the solver's T-part summation, including a fallback for when the OpenMP team size differs from T. All of this exists only to save one pass over x, y and the mask per iteration. It is a second implementation that must track aprod and dot_parts exactly, and a drift there would quietly change the iterates.

I will fold cg_core back into cgc, so that cgc calls A(x, q) for the start and A(p, q) followed by dot_parts in the loop. I considered keeping the callback template, but with only one caller left it buys nothing over the plain SystemOperator. I will then delete cgc_masked and its header comment, calc_WTW_masked and its declaration, and finish_cells_masked. In linsolv I will build a SystemOperator lambda that captures st.mask, beta and work and calls aprod, then pass it to cgc. That is the same operator cgc_masked already used in its general branch.

The edge cases carry over unchanged. The start product is still skipped when x is all zero. The breakdown test on pq and the iteration-limit status are untouched. The case where Pc is nonzero on held cells was already served by cgc with aprod, so it behaves exactly as before. For the held-zero case, cgc_masked's header comment claims the same iterates as cgc with aprod, bit for bit, so I expect identical results. The cost is the extra pass per iteration that the fusion avoided. The length checks that cgc_masked performed on b, x, Pc and mask are no longer made at that entry, so I still need to check whether aprod or cgc validates those sizes.

I still need to search the project for other users of cgc_masked and calc_WTW_masked, probably tests or benchmarks, and remove or redirect them. I also need to confirm that gtgprod and the parallel_wtw_min_cells threshold keep other users. If they do not, they become dead, or at least unused, in those places.

A test should check that linsolv gives the same dm and the same st.niter on a problem with held cells, both with Pc zero on the held cells and with Pc nonzero there. It should do so with one thread and with several, so that the T-part summation inside dot_parts is exercised. A direct check that cgc with an aprod operator converges to the expected solution, and reports breakdown on a non-positive pq, also guards the folded-back solver body.